While a run is going, the window spends more time waking up and repainting than on the simulation itself. The run timer wakes through the event loop at the form's own timer interval, possibly hundreds of times a second, though the screen can show only one picture per refresh. Each repaint also copies whole full-width row bands, even when only a few small areas changed, such as moving arrows. Runs should cost far less CPU while looking the same: at most one wake-up and one picture per refresh, copying only the parts that changed.

Today `bindTimer` starts `runTimer_` at `form_.Timer1.Interval()` and restarts it whenever that interval differs. Each timeout goes through `dispatch` to `pace_.wake()`. Separately, the single-shot `repaintTimer_` takes a `RowSpan` from `takeChangedRows()`. It turns that span into logical pixels and calls `update(0, top, width(), bottom - top)`. So one dirty strip spanning the full width gets repainted. `paintEvent` fills the event's bounding rect with white and then draws the image over it.

There are two costs. First, the pace object already catches up: one `wake()` raises every event that fell due since the last one. Waking at the form's interval therefore gives no extra accuracy on screen. It only adds event-loop traffic, and at short intervals that outweighs the ticks themselves. Second, a row span is the union of everything drawn. A tick that touches a spot at the top and another at the bottom makes the whole window height dirty. Even a single short stroke dirties the full width.

I will run `runTimer_` at `kRepaintIntervalMs` and only check `isActive()` before starting it, since the interval no longer varies. Its timeout will call `pace_.wake()` directly. I still need to confirm that dropping `dispatch` loses nothing it provided. On the same timeout I stop `repaintTimer_` and show the changes at once, so the ticks a wake-up raised are drawn in that same refresh rather than one timer later. One detail needs checking. The constructor's connection and the one in `bindTimer` both hang off `runTimer_`'s timeout, and Qt calls slots in connection order. The wake must run before the changes are taken, or the picture lags a refresh.

For the drawing, the surface now reports changes as boxes: bands of `kChangeRows` rows, with a stretch of columns inside each band. I build a `QRegion` from them rather than one bounding rect, because a bounding rect would bring back the full-width problem. Each box converts from device to logical pixels with floor on the left and top edges and ceil on the right and bottom, so a fractional ratio never drops a pixel. The boxes arrive band by band and left to right, which lets each rectangle append to the end of the region cheaply. The same list feeds the repaint timer's path, so one lambda, `showChanges`, serves both timers.

`paintEvent` then walks `event->region()` rectangle by rectangle, copying only those areas instead of their bounding rect. It no longer fills white underneath everything. It intersects each rectangle with the part the image covers and fills only the remainder white. That remainder matters when the image could not grow to the client area, or when the image is null. In the null case I use a ratio of 1.0 so the covered rect comes out empty instead of dividing by a meaningless ratio. The source rect stays in device pixels and the target in logical pixels, so nothing is scaled.

Elsewhere, the surface's row tracking goes away. The drawing calls no longer call `touchRows`, and `takeImage` and `clearTo` no longer reset a span. The web front end's export has to hand out a box list instead of a packed top/bottom number. The tests must pin down several things at fractional and whole device-pixel ratios, after ticks, erasers, kept strokes, labels, clicked circles, rescaling and growing. Every changed pixel must lie in some reported box. The boxes must come band by band, left to right, without overlap. A fresh image must report all its bands once, and a second take must return nothing. A short line must yield a single narrow box within its band.